When MIDI devices are plugged in or removed under the ALSA sequencer, the application is not told, and the device lists stay stale until something else refreshes them. The RtMidi backend should report device changes under ALSA, as it already does under JACK, so the lists stay current.

RtMidiBackend holds a MidiApi and a shared JackSession that is null when running on the ALSA sequencer. It lists inputs and outputs and opens connections, but it does not override the MidiBackend hook for change notification. For JACK, the session already carries the server's notifications. For ALSA, nothing tells the caller that a port appeared or vanished. The sequencer announces such events itself, so I want a small owned object that listens for those announcements and calls a callback.

I'll override watchChanges. When jack_ is set it returns at once and leaves JACK's notifications to the session. Otherwise it stores a unique_ptr<AlsaAnnouncements> built from the callback. Holding it as a member ties the listener's lifetime to the backend. A second call replaces the first listener, which is probably fine. The AlsaAnnouncements type itself still needs writing and a look. A test should plug or unplug a virtual ALSA port and expect the callback to fire, and it should check that nothing extra is set up under JACK.